The sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code allows, and include groups are ordered differently from file to file. That makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour.

In the registration code, `RegisterClass` writes the version-independent ProgID's `CurVer` value through `registry.SetString`. That call is split across two lines even though it fits within the column limit the rest of the tree now uses. Related spots elsewhere show the same drift. There is a hand-wrapped `QueryString` in the registration test, a `CoCreateInstance` declaration, and `CreateInstance` calls in the module tests. Some files also put their own header below the others instead of first. This looks like the output of an older or narrower formatter configuration rather than a deliberate choice.

The fix is to let the formatter reflow everything under one setting rather than adjust individual lines by hand. Hand edits would drift again. Each edit is whitespace or include order only. The key string, the empty value name and the `info.progid` argument stay identical, and so does the `RETURN_IF_FAILED` flow. No new test is needed. The existing registration test already checks that `CurVer` equals `info.progid`, and it should still pass unchanged.